The developer API spec sources for images, sprites, video and catalog each repeat the same boilerplate. Every typed integer or number property spells out its format by hand. Every JSON response is built as a full `Response` aggregate. Small helpers such as the "write this optional field only if present" template are copied into several files. All of these files also share one `developer_api` namespace, so operation names carry prefixes like `image_generate`. I want this consolidated so the definitions read cleanly and stay consistent across domains, and the generated OpenAPI output stays the same.

In the images file, the width and height properties of both the generate and edit request schemas are built as `integer().nullable().format(Format::Int32)` and then given descriptions and bounds. The two success responses are written as `Response{.description = ..., .content = json_content(...)}`. A local `put_present` template writes an optional value into the `Example` JSON only when it holds something. The sprites file has a near-identical copy of that template, and the video and catalog files build number and integer properties and responses the same way.

The problem is duplication, not broken behaviour. Every file rediscovers the same three patterns: a format-tagged integer or number, a JSON-bodied response, and conditional example fields. When one file drifts, for example by forgetting the format on a field, the spec quietly becomes inconsistent. Because everything lives in one `developer_api` namespace, the free functions need domain prefixes to avoid clashes, which is why names like `image_generate` and `list_catalog_models` exist.

I'll rely on shared builders from `openapi/builders.hpp`: `int32_integer()`, `float_number()`, `double_number()`, `json_response(description, schema[, example])` and a shared `put_present`. Each domain file moves into its own nested namespace, here `developer_api::images`, so `image_generate` and `image_edit` can become `generate` and `edit`. I prefer this to keeping the prefixes and only deduplicating the helpers. The namespace already carries the domain, so the prefix is noise. I keep the schema builders like `image_generate_request_schema` under their current names for now.

The edge cases are about order and equivalence. `int32_integer()` must yield exactly what `integer().format(Format::Int32)` did, and calling `.nullable()` after it must still compose. That matters in files where format was set after nullable, as in video. The shared `json_response` must produce the same description and content as the inline aggregate, with and without an example. Once the local `put_present` goes, the `to_json` functions must resolve to the shared one through `using namespace openapi`, or whichever namespace it lives in, which I still need to confirm. Renaming the operations also means every caller that registers them into the document, probably a paths or router file, has to switch to qualified names like `images::generate` and `catalog::list_models`. The declarations in the matching headers have to move into the new namespaces too. The `operation_id` strings stay as they are, so client-visible IDs don't change.

The test that matters is a comparison of the emitted OpenAPI document before and after. It should be byte-identical, or at least identical JSON. In particular, the width and height fields should keep `type: integer`, `format: int32`, nullable, and their minimum and maximum, and the two image responses should keep their descriptions and schemas.